The MakeDirectoryRefusals test sets "x.lnk" to point at a folder. It should check that MKD through a shortcut is refused. But the listing may treat that shortcut as something other than a plain "x" entry. Its outcome may also depend on when the login's first directory read ran. The test should reach the shortcut check reliably, every time.

Today the test makes a folder "elsewhere" and creates the shortcut home/x.lnk pointing at it. Then it expects "MKD x" and "MKD x/y" to fail with the "An attempt to create a folder via shortcut." message. A shortcut to a file is listed under the file's own name, so "x" is no entry and MKD gets as far as the shortcut check. A shortcut to a folder probably shows up differently in the view, so MKD may stop on an earlier check for an existing entry. The view was also built by the login's first read, which may have happened before the shortcut existed, so the result depends on timing.

I'll point the shortcut at a file instead: report.txt inside "elsewhere", created with an ofstream, which needs <fstream>. Then I call Reread() so the view is rebuilt after the shortcut exists. The test should show that both MKD x and MKD x/y return the 550 shortcut refusal.